When the viewer's command connection to the server keeps failing, the user sees only "Send Error" and nothing records why. Each failed request also tries a fresh connection, so if every try were logged, a run of failures would flood the viewer log. The command connection should write the system's reason to the viewer log, for example "Connection refused", once per run of failures and not at every retry. That lets someone diagnose an unreachable server afterwards.

Today a refused command connection shows up to the user only as the "Send Error" message. The existing audio test, where no catalogue arrives within ten seconds, already pins down two things: three RequestCatalogue calls each open a new connection on port 81, and the messages list holds a single "Send Error". Nothing about the cause reaches a file. The video channels in the same session are getting matching treatment, each channel logging "Channel N: the connection failed: …" once per run. The command link should follow that pattern with "The command connection failed: Connection refused".

The reason has to come from the connect result's errno, converted to the system's wording. I log it on the first failure of a run and hold back later failures until a connection succeeds again. That matches the video wording "once for its run of failures" and keeps the log from growing at every retry. Logging at every attempt would be simpler, but a server that stays down would then fill the log, and the retries here are frequent.

For the test I extend the existing audio test instead of adding a new one, since it already drives three failed requests. The log lives in the data folder under the viewer log file name, and earlier tests may already have written to it. So I record its size before the requests and search only the new tail. I check that the line appears exactly once: find it, then expect no second match after that position. The new includes supply the folder join, the log file constant and the file-reading helper.